In the classical-ellipse figure, the read-out of the focal distance sum sits at the middle of the plot's top edge, on the same line as the ellipse caption near the left. In a narrow window the caption runs up to or into the read-out, and the two texts overlap and can't be read. The read-out should stay where it is when there is room, and move just below the caption's line when the caption would reach it. Wide plots should look the same as today.

Today DrawClassicalEllipse passes DrawLabelValue a fixed spot: x at m_dXMin + 0.5 * m_dXSpan, y at m_dYMax - 0.05 * m_dYSpan. The ellipse caption (Texts().ellipse) probably starts at m_dXMin + 0.05 * m_dXSpan on the same line; I should confirm that before relying on it. The read-out's x is a fixed fraction of the span, but the caption's width is set by the font. So as the plot narrows, the pixel gap between the caption's start and the read-out shrinks while the caption stays the same width, and at some width they collide.

I'll add a small helper in the anonymous namespace, ReadoutY. It measures the caption with the same font the caption uses, PlainStringFont(FALSE, m_nLabelZoom), selected through a scoped CFontSelect so the DC's font comes back before anything else draws. It converts the world distance from the caption's start to the read-out's x into pixels using m_nPlotWidth / m_dXSpan. When the caption's width, plus its 2-pixel left inset and about half a line height as a blank, exceeds that distance, the read-out moves down by one text line, size.cy + 2 pixels, converted to world units through m_dYSpan / m_nPlotHeight. Otherwise y is returned unchanged. Moving only y and keeping x centred seems better than sliding the read-out right: it can't run off the plot's right edge.

For edge cases, a null DC or a zero or negative plot width or height returns y untouched, which avoids dividing by zero. A test should pin down three things: a wide plot keeps the original y; a narrow one puts the read-out exactly one measured line lower; and the DC's selected font is the same after the call as before it.